The host method context implementation spells out `detail::text_of` at every place it converts a BSTR argument to text. That happens in argument tracing, variable lookups, value assignment, list selection, prompt display and builtin creation. The repeated namespace prefix makes long lines harder to read, especially the joined-argument expressions that already wrap. I want these call sites to read as plain `text_of(...)` so the handlers are easier to scan. Behaviour must not change at all: recorded argument JSON, model reads and writes, and the HRESULTs returned should be exactly what they are today.

Right now every handler in the host method context class, such as Acknowledge, AddAbortMethod, DelayFor, EditDeviceValue, AssignInteger, IntegerValue, SelectFromList, VarId and AssignVariable, calls `detail::text_of` directly on its BSTR parameters. Each handler calls it once per BSTR parameter to build the trace string passed to `join_args` and `json_quote`, and often again to get the variable name for `s_->model`. The private `shown` helper and the factory lambda in the MethodSession constructor that builds `Builtins` do the same. The qualified name shows up many times, and in lines like the AssignVariable `set_value` call or the three-argument `join_args` in EditDeviceValue and SelectFromList it adds noise to expressions that are already dense.

The simplest fix is a single using-declaration, `using detail::text_of;`, at file scope. I would put it next to the other small helpers: just after `join_args` and before the `str(BSTR)` helper, whose comment explains why trace arguments use raw OLECHAR pointers. Every call site then drops the prefix. I prefer this to a using-directive for all of `detail`, because a using-directive would pull in whatever else that namespace holds and could cause surprise overload matches with helpers in this file. A local wrapper function would add a second name for the same thing without any gain. The using-declaration brings in exactly one name, and it brings in all of its overloads.

That overload point needs a check. If `detail::text_of` has several overloads, for example for BSTR and for other string types, the using-declaration exposes all of them, and overload resolution at each call site stays the same as it is with the qualified call. I should also check whether this file already defines its own unqualified `text_of`, or whether some enclosing namespace declares one. Either could make the unqualified calls ambiguous or make them bind to a different function. The compiler would catch an ambiguity, but a silent rebind to another function would not be caught, so I need to grep for it. The declaration also has to appear before its first use. Placing it near the top, ahead of the handler class and the MethodSession constructor, covers every use.

Argument-dependent lookup is a smaller concern. The argument type is BSTR, a typedef for a pointer to a character type, so it carries no associated namespace that could bring in a competing `text_of`. Lookup therefore depends on the using-declaration and on nothing else.

The remaining work is mechanical. I replace every `detail::text_of` call in the file with the unqualified name, including the ones inside `to_utf8(...)` for builtin creation and the ones nested inside `s_->model.value(...)`. No logic changes: the ordering of `on_call`, the E_POINTER checks, `HostWork` scoping, `count_checked` and `++s_->calls` all stay as they are. Other files that call `detail::text_of` qualified are unaffected, because the using-declaration only applies in this file.

Since this is a pure readability change, the existing host-call tests should still pass unchanged, and they are what pin it down. The most useful ones compare the recorded argument JSON for prompts and variable names, for example in Acknowledge, SelectFromList and AssignVariable, and check the values read back from the model after AssignInteger and AssignVariable. A test that creates a builtin by name through the MethodSession factory confirms that the name conversion still reaches `Builtins::create` the same way. A clean build with no ambiguity errors is the other thing I need to see.